Query results from our own schema's tables are not shown the way a user reads them. These are the time-series table (timestamptz, real and smallint columns) and the sources table (text, enum and jsonb columns). The column type names and the displayed text should match what users expect. Timestamps show to whole seconds, reals show as "nan", "3.0" and "0.1", NULL shows as "[null]", enum values and their type names appear as-is, and jsonb shows compactly in the server's member order. Non-ASCII text must survive intact.

The existing connection tests cover connecting and timeouts but not how rows from our own family of tables come back as display text. The result carries both column_types and formatted_rows, so I want one test that inserts representative rows into public.sources and public.tsdata and checks both. The formatting code most likely needs work for this: timestamptz with fractional seconds, real NaN, integral reals, smallint, user-defined enums, and jsonb. I still need to look at how each of these is handled today.

The expected forms are deliberate. A timestamp with .987654 seconds displays as "2024-05-06 07:08:09", so fractional seconds are dropped, not rounded. I pin the session to UTC with SET TimeZone so the output does not depend on the server's locale. Reals show as "nan", "3.0" and "0.1", meaning the shortest text that round-trips plus a trailing ".0" for integral values, and not the raw server text. NULL shows as "[null]". Enum columns should report their own type names, status_enum and protocol_enum, and not some generic placeholder. For jsonb I accept the server's canonical member order, where shorter keys come first, rather than re-sorting it myself. I compact the whitespace, and 2.50 becomes 2.5. I will say in a comment that the key order comes from the server.

Edge cases go into the data: Chinese characters in both text and jsonb keys and values, a NULL smallint, and NaN. The test uses a ScratchDatabase so the schema tables exist and are isolated. It should pin exact type-name vectors and exact row strings so that any future change to display formatting is caught.